Choosing Dari, Pashto or Arabic translates the texts, but windows still lay out left to right, so these languages read wrongly. For them the application should be mirrored, both at startup from the stored language and whenever the language is switched. Every other language should switch back to left to right.

Right now the Language constructor only takes the number stored under "LanguageKey", treating an out-of-range value as English without rewriting it. select() stores a number in 0..11 and re-applies every bound window, and returns false for anything else. The layout direction is never touched. Only the text follows the language, so right-to-left readers get translated strings in a left-to-right arrangement. I plan to add isRightToLeft next to isLanguage in the language list. The constructor and select() will set the application-wide layout direction from it. Setting it for the whole application rather than per bound window means windows opened later also come up mirrored, and this probably needs no extra walking.

A few edge cases matter. A rejected select(12) must leave the direction unchanged. Moving from Arabic back to any other language has to restore left to right explicitly, not just fail to set right to left. An out-of-range stored value means English, so it lays out left to right. The tests should pin the stored-Arabic startup case, check that a horizontal row's buttons swap sides in an existing window and in a new one, and check that the layout reverts on switching away. The header comments also need updating to describe the direction behaviour.